The product's popup list template has no check that it works end to end under a real X server, and nothing makes sure that a popup opened from a view behaves as a user expects. I want a view to be able to open a popup list of choices taken from a value list. The popup should appear as its own native window right below the view that opened it. A real mouse click on a choice should send that choice, with its index and text, back to a chosen target object, and then close the popup. Without this, dropdown-style choosers in the product can't be relied on.

The `EditorUnderX` tests already drive the product editor through a real X server. They start the product in a child process, show the editor with `ShownProductEditor`, send real input with `e.x`, and report plain strings back through `ChildReport` for the parent to assert on. The last test edits the title in the products edit box with real keys. Nothing in this file yet exercises a popup that lives in a window of its own. That case has extra moving parts: a second native window, its placement relative to the main window, and routing a click in that window back to the opener. The view side of this (opening, positioning, sending the result back, closing) probably needs work in the view and popup code too, so that it answers a `popup-toggle` event and keeps a `popupWindowPath` the test can look up.

The test needs something to receive the result. I define a small `CResultRecorder` object that handles a `popup-result` event. It turns the `index` and `text` arguments into one line and stores it in a vector. I register it with `registerClass` under a test tag and create it as `ui.results`. Then I point the title view's `popup-result-target` attribute at it. This keeps the check on what actually arrives at the target, not on internal state of the popup. It needs the `ClassRegistration` header.

For the choices, I build a `ui:value-list-manual` under `ui` with no empty value, no manual items, no capacity limit and an empty separator. I give it three `ui:textview-p` children: Low, Mid and High. Then I run `update-values`. Building the list in the test, rather than relying on one from the product's layout, keeps the expected items fixed. Opening is one `popup-toggle` event carrying the popup template tag and the list's path. I report any error text from it so a failure to open shows plainly.

The window timing is the tricky edge. The popup's window is made at its first layout pass and only shown after a display pass. So I first check that the window object exists at `popupWindowPath`. I then loop a bounded number of `e.until` passes until its native window maps to an SDL window. Each failure branch reports what was missing: no popup object, no native window, or no `.list` view. That way a broken run says why instead of timing out silently.

Once the popup is shown, I read the list's paragraphs and expect "Low;Mid;High;". I compare the rendered window against the server with `compareShown`. I check placement by taking both windows' SDL positions and requiring the popup's offset from the main window to equal the opener's `totalRect` x and its y plus height. For the click, I move the pointer inside the popup's own X window. I aim 10 pixels into the list area, at the vertical middle of the second paragraph, click button 1, and wait until the recorder has a result.

The assertions pin down the whole contract. Opening reports no error. The items match and the popup renders equal. The position check gives "1 1". The recorder holds exactly "index=1 text=Mid" as the joined result. The popup object is no longer found at its path afterwards, which proves it closed. Everything runs inside the child and unloads the application at the end, like the neighbouring tests.